Two places in the benchmark code move a reliable-connected queue pair through the same INIT, RTR and RTS steps, each with its own copy of the attribute setup and the mask lists. The copies differ only in access flags, the read/atomic depth, the remote QP number and LID, and the names used when a step fails. Keeping them apart means a fix to path MTU, timeouts or retry counts has to be made twice. I want one shared way to connect an RC queue pair, with both callers using it and behaving as before.

Today `Side::connect` builds its `ibv_qp_attr` by hand. It uses local write, remote write and remote read access, sets `max_dest_rd_atomic` and `max_rd_atomic` to 4, and dies with "init", "rtr" or "rts". `connect_side_channel` repeats the same sequence with only local write access and never sets either read/atomic field. They stay at zero from the `{}` initialisation, even though their mask bits are passed. Every other value matches: port 1, MTU 4096, `min_rnr_timer` 1, timeout 14, retry and RNR retry 7, and the same masks at each step.

I'll add an inline `rc_connect` next to `poll_completions` in the shared header. It takes the QP, the access flags, one `rd_atomic` value used for both directions, the destination QPN, the LID and a label. Because the side channel already sends zero for both fields under the same masks, passing 0 there keeps its QP attributes exactly as they are. I'm not adding separate responder and initiator depths, because neither caller needs different values. The label is joined to the step name with `std::string`, so the side channel's messages stay "side init", "side rtr" and "side rts". The data QP's messages become "qp init" and so on, which is a small change but clearer in logs. I need to check that the header includes `<string>` and that `die` accepts a `const char*`. Both callers use the `sd_bench::` prefix, so the function goes inside that namespace.

There is no unit-level test for this. What matters is that both benchmarks still reach RTS against a peer, that one-sided reads and writes still complete on the data QP, and that the side channel's posted receive still matches the peer's send. A failed transition should still stop the process with the labelled message.